The result list's HTML output builds the same small heading tables by hand in several places. The two-column "rs" title table appears twice, in TableHeading and in SectionTitle. The single-column "o" section-title table appears in TeamSection and again, almost word for word, in the standings HTML writer. Because they are copies, a change to the markup has to be made in every place, and they can drift apart without anyone noticing. Each heading table should be written in one place, and the generated HTML must stay exactly as it is now.

In the result list printer, TableHeading and SectionTitle each write the same four lines when HTML is wanted. Those lines are the "rs" table with cellpadding and cellspacing 0, columns of 460 and 200, a colspan=2 "l1" cell holding the escaped title in bold after two non-breaking spaces, and the closing tag. TableHeading writes them only when the title is non-empty. SectionTitle writes them every time. TeamSection writes a different block: an "o" table with one 660-wide column and an "l1" cell. The standings writer in another file writes the same "o" block, but it picks "l3" or "l1" depending on ClassStandings.

For the "rs" block I plan a private member, WriteTitleTable, that writes to Html. Both callers are members and already write there. TableHeading reaches it through a local reference to *Html, so the output is the same object. The "o" block is used by two different writers, so it belongs with the shared HTML helpers next to AppendHtmlCell, taking the THtmlMaker, the cell class and the title. Taking the class as a parameter covers the standings case, and TeamSection passes "l1". I will not merge the two shapes into one helper. Their table class, column widths and colspan all differ, and a single function with switches for each would be harder to read than two plain ones.

The one behavioural detail to keep is in TableHeading. The non-empty check has to stay at the call site, because SectionTitle writes the table unconditionally, so the check cannot move into the helper. The strings must match exactly, including where the non-breaking spaces sit: before <b> in the "rs" form, after <b> in the "o" form. The new member needs a declaration in the class header, and the free helper needs a declaration in the shared utilities header. The standings file then calls the shared helper instead of its own copy. The series-table code has the same kind of repetition in its row shading and in how heading rows end, so it is worth tidying in the same pass without changing any output.

Tests should compare whole HTML strings before and after for a list with a table title, a section title, a team section, and both class and overall standings. That pins down the class attribute, the widths and the spacing. The result-list and standings test fixtures each define the same Print and Html wrappers, so moving those into a shared base fixture keeps the test side free of duplication too.